When a user's favourites row for a dish has an empty (NULL) counter, voting for that dish does not raise the counter. Instead the vote leaves a second favourites row for the same user and dish. Deleting the vote then lowers the NULL row, which stays NULL. As a result, the counts in the statistics and the dish list are wrong or blank. A NULL counter should behave like 0. Votes and deletions should keep to the one existing row, and the statistics should show the right number for that dish.

In zaehlerErhoehen the counter is raised with "SET Zaehler = Zaehler + :AddZaehler", limited to one row by nurEineZeile. The returned count decides what happens next: if it is 0, the code takes the no-row path and probably inserts a fresh row. The column allows NULL, and NULL plus anything is NULL. So when the counter is NULL the update leaves the value unchanged, the count probably comes back as 0, and a duplicate row appears. pVotedelete has the same problem with "Zaehler -1": the NULL row stays NULL.

I could make the column NOT NULL with a default of 0, but that needs a schema migration and a clean-up of existing data. The simpler fix is to read NULL as 0 wherever the counter is computed. I'll put IFNULL(Zaehler, 0) in one shared constant, zaehlerWert, and use it in both the raise and the decrement. Once the new value is no longer NULL, the update really changes the row, the insert path is never taken, and the decrement gives a number. An older vote deleted against a NULL counter then ends at -1, which follows from treating NULL as 0. The statistics query also has to change: SUM over a single NULL counter is NULL, so it needs IFNULL(SUM(Zaehler), 0). The dish list's haeufigkeit probably needs the same check.

The test should seed one favourites row with a NULL counter and run four steps: reading only, voting, voting then deleting, and deleting an older vote. After each step it should check that exactly one row exists, that the counter on that row is 0, 3, 2 or -1 respectively, and that the statistics' Anzahl and the dish list's haeufigkeit show the same number.